The editor's top bar reserves slots for an auto-gain control and an A/B comparison control, and the layout already places them, but neither control is ever created, so the slots stay empty. The auto-gain control should appear only when the plugin's DSP graph has a loudness auto-gain unit. The A/B control should appear only when the editor provides an A/B comparison. Any popup either control opens must close when the editor hides or closes its open popups, so no menu is left behind.

Right now `createComponents` builds the settings button, corner, logo or name, and undo/redo. Its comment says the preset bar, oversampling, auto-gain and A/B controls "take their slots below once they exist". `layoutComponents` already calls `place` on `autoGainControl` and the A/B slot, and skips whichever is empty, so I only need to fill the slots. For auto-gain, I dynamic_cast `processor.getDSPProcessor()` to `DSPGraphProcessor` and check `lufsAutoGainDSP`. If the processor isn't a graph, or the graph has no loudness unit, the control stays null. The control takes the graph plus the manual gain, auto-gain and speed parameters from the processor, and both look-and-feels.

The A/B control needs the editor's `ABCompareManager`, which the top bar does not own. I give `TopBarManager` a plain non-owning pointer, defaulting to null. The editor sets it in `createTopBar` just before calling `createComponents`. The ownership also needs care. The control holds a reference to the manager, so the manager must outlive it. That means the editor has to declare `abCompareManager` before `topBarManager`, so it is destroyed after it, and the initialiser list gets reordered to match. Passing the manager as a constructor argument would also work, but the pointer keeps the existing constructor unchanged.

For popups, `closeOpenPopups` already dismisses JUCE popup menus, but these controls probably have their own advanced and A/B menus. I add `closePopups` on the top bar, which casts each slot to its concrete type and calls its close method, and the editor calls it. Tests should check that there is no auto-gain control without a loudness unit, no A/B control without a manager, that `closePopups` is safe with either slot empty, and that teardown is clean.